The cleanup and tune-up result screens each build their scrolled column of cards by hand: a clear scroll area, a content widget, a vertical layout with 16 below the last card, spacing, and a trailing stretch. The two copies can drift apart. I want one shared way to get that column, so the screens look the same and stay that way.

Right now `CleanupResults` and `TuneupResults` do the same eight steps. Each creates a `QScrollArea` under its panel and calls `design::makeClear` on it. Each makes a bare content `QWidget` and puts a `QVBoxLayout` on it, with margins 0,0,0,16, spacing 8 and a stretch of 1 at the end. Each then hands the content to `design::setClearWidget`. The order matters because `setClearWidget` has to undo the background fill that `setWidget` turns on. Any new screen would have to copy all of this correctly.

I'll add a helper in the design namespace, next to `makeClear` and `setClearWidget`. It takes the parent and the spacing, and returns the area along with the card layout. Spacing is a parameter, but the 16 bottom margin stays fixed, because both callers use the same value.

I'm returning the layout through an out-reference rather than a pair. That way each screen can assign straight into its `cardsLayout_` member, and the area can go straight into its own layout. Cards must still be inserted before the final stretch. The helper's comment says so, and the existing insertion code probably already does it.

The header needs `<QVBoxLayout>`. A test should check four things: the area has no frame, the content does not auto-fill its background, the layout's margins and spacing are as given, and the last item in the layout is the stretch.